Computing the archive key of a whole file is written out three times: in the unrecorded-raw-file scan, in the card contents listing, and in the history ledger setup. Each copy opens the file and feeds it to the key builder. That logic should live in one place, so the three can't drift apart in how they read or fail.

Today KeyOfFile, WholeFileKey and HistoryLedger::For each open the path with OpenedRegularFile::Open. Each then runs ForEachPiece with a lambda that adds every piece to an ArchiveKeyBuilder, and returns nullopt when the open fails or the read is not Copied. They differ in only one way: the ledger seeds the builder with the raw file's name (PathToUtf8 of the filename), while the other two start from an empty builder. I'll put a single ArchiveKeyOfFile next to ForEachPiece in the opened-file module. It takes the path and a builder by value, defaulting to an empty one, so the ledger can pass its name-seeded builder.

The alternative is a name parameter. That would bake one caller's detail into a file-reading helper, so taking the builder is the better fit. The header then needs core/archive_key.h. The semantics have to stay exactly the same: an unopenable or non-regular file yields nullopt, and so does a read that stops short. HistoryLedger::For must still return nullopt without a history, and must not open the file in that case. Tests should pin down two things. Equal content gives equal keys with the default builder. A name-seeded builder keys the same bytes differently from an empty one. Missing files and folders should give nullopt.